When the granulator renders its two voice banks in parallel, the audio thread hands the right bank to a worker thread and then waits for it. If the OS is slow to schedule that worker, the block stalls and risks a dropout. Waiting on a late worker should never cost more than rendering both banks on the audio thread.

Today renderParallel fills jobVoices, jobOutput and jobNumSamples on the worker, signals startEvent, renders voicesL, and then calls sync(). sync() spins on isDone and then sleeps on a condition. It only gives up when the thread has stopped. If the worker is runnable but has no core, the audio thread waits for it even though it could render voicesR itself sooner. The cause is that nothing records whether the worker has actually picked the job up.

I'll add an atomic job state that moves from idle to posted, and from posted to either takenByWorker or takenBack. Only one side can claim a posted job: the worker through compare_exchange in run(), and the audio thread through takeBackIfNotStarted(). A stale or late wake-up then finds no posted job and goes back to waiting. Once the worker has claimed the job it is still finished even if an exit is requested, so sync() stays valid for that path. sync() resets the state to idle on every return. Handing over the job moves into post(), so the store with release ordering comes after the job fields are written.

Tests should pin down three things:
- a worker held off from starting leads to the job being taken back and voicesR rendered exactly once;
- a job already taken by the worker is synced and never rendered twice;
- a wake-up that comes after a take-back does not render anything.